Several modules each keep their own private copy of the same small helpers: a NaN-refusing range check, a case-insensitive wide-string comparison and a blank-character test. These copies can drift apart. One shared implementation is wanted so that parameter validation behaves the same everywhere.

Today ekContact::update validates phi against 0 to 5 and Rn and Rp against 1e-4 to 1e8 using a file-local inRange in an anonymous namespace. That helper returns value >= low && value <= high, which rejects NaN. ekInterface, ekLevel and ekRegion each carry their own copy of the same check. ekInterface and ekLevel also each have their own case-insensitive name comparison, and ekRegion has its own blank test. The ekLevel and ekInterface comparison copies already differ slightly (one casts to wint_t, the other does not), which is exactly the drift I want to stop. The shared versions go into kovbase as kov_inRange, kov_equalsNoCase and kov_isBlank, since these files already include kovbase.h for kov_copyW.

In this file I delete the local inRange and call kov_inRange. The METALS table and the rest of the anonymous namespace stay as they are. I still need to confirm that the kovbase include is present here. The shared helper must keep the same inclusive bounds and the same NaN rejection. A test should pin down that NaN, values just outside each bound and the exact bound values give the same accept or reject results as before. It should also check that the "[ERROR]   invalid contact parameters" message still fires for bad input.